When the STEP writer turns a b-spline surface that is a partial revolution into a STEP surface of revolution, the result can be wrong. STEP's surface of revolution always turns its profile a full turn. If the profile crosses or touches the axis somewhere between its ends, that full turn meets itself. Readers then find another face bounded by the same edges. Such surfaces should stay rational b-spline surfaces, and nothing of the rejected revolution (axis placement, profile curve) should be left in the file. Profiles that only start on the axis, like a dome's top, or that stay clear of it should still be written as revolutions.

Today `STEPSurface::CreateSurfaceOfRevolution` gets the revolution's origin, direction and profile from the b-spline with `ac_GetNbfRevolution` and `ac_GetRevolutionAll`. It then writes the profile with `STEPCurve::CreateCurve` and builds the surface of revolution. Nothing checks the profile against the axis. A quarter turn whose profile runs across the axis is valid as a b-spline, but as a full-turn STEP surface its sheet passes through itself, and the face's edges no longer pick out one face. The extrusion path already has a guard for the same kind of problem, `SweepCoversItself`, and it falls back to a b-spline when that guard fires. I mean to do the same for revolutions.

I will declare a sibling next to `SweepCoversItself`, called `TurnCoversItself(curve, t0, t1, origin, axis, tolerance_mm)`. It is true when the curve reaches the axis anywhere but at its ends, by crossing or by touching. It is also true when the curve's shadow on a half-plane through the axis comes back over an earlier stretch. Like the sweep check, it answers true when the curve cannot be evaluated. In the writer I take the parameter range from the profile's order and control-point count. `t0` is knot `order - 1` and `t1` is knot `count`. The tolerance comes from the kernel's `dv_GetTol`. The check has to run before `STEPCurve::CreateCurve`. Otherwise a rejected revolution would leave its profile curve, and probably its axis placement, behind in the file. On rejection I free the profile and return nullptr so the caller falls back to the b-spline form. I still need to look at how the caller handles that nullptr.

The edge cases shape the test. The "touching" profile has x equal to 3 (2t − 1)², so it reaches the axis only at t = ½ without changing sign. A sign-change test alone would miss it, so the check must measure distance to the axis against tolerance. A profile whose first point lies on the axis, like a dome's cap, meets itself only at that one point under a full turn. It must stay a surface of revolution, so the ends are exempt. A profile clear of the axis is unaffected.

The test builds quarter turns about z from quadratic profiles with the helper `MakeQuarterTurn`. It converts each with `gm_CnvRevolutionToNURB` and runs it through `CreateSurface`. There are four cases: crossing, touching, from the axis, and clear. It asserts the written type for each. For the refused ones it also checks that neither "AXIS1_PLACEMENT" nor the 'profile' label appears in the writer's text.